The background stock reader starts before the scan and reads TblAufgaben on its own connection. Those reads hold up the scan's commits and slow the whole update run. The reader should touch only the simulator database, which the scan does not write, and should not get in the scan's way.

Right now StoredStockReader opens the main database file on its own connection and attaches the simulator database. After readStoredStock it calls loadScenariosToCheck on that connection and reserves extra room for the scenarios the scan will add. The check later passes these records back into loadScenariosToCheck as `earlier`, which reuses those that are unchanged up to the first record that differs. The trouble is that reading TblAufgaben while the scan writes it blocks the scan's commits. The existing comment already says that reading it earlier, while the stamps are taken, slowed the scan more. Moving the read somewhere else in the reader thread would not fix this, because any read of TblAufgaben overlaps the scan.

So I will stop the reader from reading scenarios at all. The `scenarios` field goes from StoredStock, and Check::loadScenarios reads TblAufgaben fresh with loadScenariosToCheck(m_con). That makes the `earlier` parameter and its matching logic dead code, so I will remove them along with the test ScenariosReadBeforeCountOnlyWhereUnchanged. The main file still has to be opened, because the simulator database is attached to that connection; a comment should say so. ChangesAfterTheEarlyReadingAreChecked should still pass. The remaining early reading of sources and routeArchives comes only from simulator data and files, which the scan does not write.